Estimating a kernel width from a sample of pairs over large regular files keeps every row that any drawn pair touches in memory at once, so memory grows with the sample. It should stay within a fixed budget, reading the file again as often as needed, with results unchanged.

Today the second pass over a file goes through keep_samples. It reads every row and appends the values of the rows at the sorted wanted indices to one vector. If a row's width differs, the row count is not n, or not every wanted index turns up, it prints the "changed between the two passes" message inline. The only thing a caller can do with a later pass is copy rows out, so the streamed path has to hold all kept rows before computing distances.

I want a pass that hands each row, from column first on, to a callback with its index, and copies nothing. visit_samples does this. It keeps the same-width and row-count checks, and stops calling visit once a row's width is off. A caller can then hold some first rows, take the distances of their pairs as the second rows stream past, and repeat within the budget.

keep_samples becomes a thin wrapper over visit_samples and adds its own check that all wanted rows were seen. The changed-file message moves into changed(), so both these checks and the multi-pass caller print the same text. The std::function call per row is probably cheap next to parsing.

Tests should pin down two things. With a tiny budget forcing several passes, the results should match those from holding everything. A file that changes between passes should still fail with that message.